Actors cannot be animated or given a mesh today. Scripts and game code need to play clips on an actor's channels, get its events back, read its pose and attach points, and change its mesh, textures and tint. That would also make it possible to test animation-driven gameplay headless.

Right now the Actor constructor and destructor are both defaulted, and Actor has no animation or graphics state. The header is gaining mAnimation and mMesh members (an AnimationChannels and a GraphicsMeshInstance, each held by unique_ptr) and a virtual AnimationCallback. So the constructor has to build both objects. AnimationChannels takes a void* owner and a plain function pointer, not a std::function. I'll pass `this` and a captureless lambda that casts the pointer back to Actor and calls AnimationCallback. That keeps the channel class independent of Actor, so an effect's mesh can own channels too. GraphicsMeshInstance takes the actor by reference.

The defaulted destructor stays in this source file, where both types are complete, because the header only forward-declares them. Destroying the channels removes them from AnimationSystem, and that system already handles an unregister that happens in the middle of an update. Tests should check that an actor gets callbacks for its events and for "End", including in a subclass override.